Saving fails outright when the game's settings file sits in a folder the player cannot create files in, even though the player can write the file itself. Saves are made by writing a temporary file beside the target and renaming it over. In such folders that temporary file cannot be made, so the save is refused and the player's settings are lost. The game should still save in that case by rewriting the existing file. It must still refuse anything that is not a regular file the player may write. Separately, a save made by rename should not be able to leave an empty file behind after a power cut.

WriteGameFileAtomic lstats the target, refuses anything that is not a regular file, builds a temporary name from the target's own name with a leading dot and an XXXXXX suffix, and calls mkstemp. If mkstemp fails, the save fails with that errno. After writing, it fchmods the temporary file, closes it and renames it over the target. It never fsyncs before the rename, so a power cut can leave the new name pointing at an empty file.

For the folder case I keep the rename path as the first choice and fall back only when mkstemp fails and the target existed at the lstat. To know that, I store the lstat result in existed. The fallback opens the target with O_WRONLY and O_NOFOLLOW so no link is followed. O_NONBLOCK and O_NOCTTY stop a FIFO or a terminal swapped in from blocking or taking over. Then I fstat and require a regular file whose st_dev and st_ino match the stat from before. If anything differs, I return EBUSY rather than write into a different file. Next I write the whole buffer, ftruncate to the new size so older, longer contents don't linger, and fsync. The file is never opened with O_TRUNC, because truncating before the write succeeds would throw the old contents away at once. If the open fails, say on a write-protected file, its errno goes to Fail. When the target did not exist there is nothing to rewrite, so the mkstemp errno stands.

This path is not atomic. A failure partway through the write can leave the file damaged. I accept that as the price of saving at all where nothing else can be done. Only this fallback carries that risk. The rename path also gains an fsync after fchmod.

A test has to run as an unprivileged user, because root ignores folder permissions. So the save runs in a forked child that drops to nobody when the test runs as root. It should pin down these cases. A writable file in a shut folder ends up with the new, shorter contents and the same inode. A write-protected file there is refused and left unchanged. A file size limit stands in for a full disk, and under it the rename path leaves the old file whole. No temporary files stay behind.